The four ZNR settings are still called MiscPower, MiscThrsh, MiscDetect and MiscLevel, even though they belong to the noise reduction group and its ZNR section. Rename them after the noise reduction so the enum says what they are. The stored look keys and all behaviour must stay exactly as they are.

Today the SettingId enum lists MiscPower, MiscThrsh, MiscDetect and MiscLevel between PatchExpPedal and PatchBalance. They are already defined under G::NoiseReduction, laid out in kNoiseReduction, and shown in the "ZNR" section, so only the names suggest a catch-all. I'll rename them to NoiseReductionPower, NoiseReductionThrsh, NoiseReductionDetect and NoiseReductionLevel. I'll keep their place in the enum so the numeric values and kSettingCount of 48 don't move.

In kLooks I keep the strings "miscpower", "miscthrsh", "miscdetect" and "misclevel". They are probably keys that saved data or other code reads, so renaming them would break that lookup. The static_assert on kLooks' size still holds. Every use needs the new names: the setting table, the ZNR section list, the noise reduction layout, and the tests for edit passes, setting values and the noise reduction block. I'll also grep for any other users. Test expectations stay the same: THRSH is stored one less, Detect writes "1" for anything but "GtrIn", and the same lines are written on g5, g3x and b3.